The type that holds a prepared scenario command (label, keys, inputs, argv pieces, directory, timeout and output bound) has a name that no longer fits it. It should be renamed consistently everywhere it is used. Builds and runtime behaviour must stay exactly as they are.

Today `Daemon::BuildWorld` builds a lambda that, for each scenario method, fills a `CommandSpec` through `PrepareCommand`. It falls back to a provider returning `WBEM_E_PROVIDER_FAILURE` when preparation fails, and otherwise hands the value to `commands_.Provider`. By the time this lambda runs, the value is no longer a loose description. `PrepareCommand` has already resolved the folder and the class keys and split argv into pieces with placeholders, and `CommandMethods::Run` simply executes it. "Plan" describes that better than "spec". So I am renaming the type to `CommandPlan`, renaming the header it lives in to match, and renaming the parameter and local to `plan`.

This is purely mechanical. The header include, the `Provider` and `Run` signatures, the lambda capture, and every field access in `Run` (`label`, `keys`, `in`, `argv`, `directory`, `timeout_seconds`, `max_output_bytes`) need the new name. The field names themselves stay the same. `PrepareCommand`'s declaration, and probably `ReadConfig`'s use of it, also need a look. No new test is needed. The existing tests for command methods should build and pass unchanged, which pins down that behaviour did not move.